The metadata server tests wait a fixed number of milliseconds and then assert that nothing more happened: no extra request, no callback, no file-list update. On a slow or loaded machine the background work may not have finished in that time, so an assertion can pass before a stray request is even made, or fail for no real reason. These checks should instead wait until the work really has settled. The suite should stay reliable under load, and a "nothing happened" check should only pass once nothing more can happen.

Right now the metadata server tests use pumpFor with a fixed number of milliseconds: 100 after signing in, 200 after an up-to-date product JSON request, 500 while a delayed list request is in flight, and 300 after loading a cached file list. The artwork test does the same after each requestIcon call. Each wait is followed by assertions that something did not happen. The request count stays at 1 or 2, calls stays unchanged, no fileListUpdated event arrives. A timed pump proves none of this. If a worker thread is slow, the assertion runs before the unwanted effect would have shown up, and the test passes while blind to it. In the opposite case a wait that is too short makes a positive check fail.

The shared test helpers are gaining a waitForQuiet on ProductManagerTestAccess. It pumps until the maintenance, downloads and installer pools are empty and the download manager has no downloads, then pumps until idle, and repeats until both hold at once. Other suites are switching to it or to pumpUntilIdle, and pumpFor's comment now limits it to letting time pass. I'll use waitForQuiet where these tests wait on the product manager: after signInAndLoad, and after loadCachedFileList on the Varnel product. The second spot matters because the assertion there is that no "fileListUpdated 251439" event fires.

The Metadata object runs its own threads, and waitForQuiet knows nothing about them. I'll add a small requestsDone helper to the fixture. It pumps until idle so any hand-over to Metadata has been posted. Then it pumps until metadata->getNumRunningThreads() returns 0, and pumps until idle again so anything those threads posted back has been handled. It returns the combined result, so each call site can ASSERT_TRUE on it and a timeout shows up as a failure instead of a silent pass. I'll use it after the up-to-date requestProductJson, after each requestIcon whose outcome is "no fetch" or "no callback", after the "Write failed: " log line, and after the path-traversal icon request. In the write-failure case the thread may still be finishing even though the log line is already there, so waiting on the thread count is what makes calls == 0 meaningful.

The delayed case is different because the point is to look while the request is still in flight. A rule delays the 300106 list by 1500 ms, and the test expects pending() to be 1 and getNumThreads() to be 1 during that time. Waiting until idle or for no threads would defeat it. I'll pump until the server has logged exactly one request for that path. That proves the request went out, and the 1500 ms delay keeps it open while the two expectations run. The existing pumpUntil for pending() == 0 then covers the end of the request.

One edge case is the ordering inside requestsDone. If I checked the thread count first, it could read 0 before the message that starts a thread has been delivered. The idle pump has to come first. The final idle pump is what catches callbacks posted as a thread exits.

After this, these tests should pin down that up-to-date products and artwork cause zero server requests and zero callbacks even once all the work is finished. They should also show that a failed write produces no callback, that a path-traversal name is never requested, and that loading a cached list fires no update. Every wait should hold however slowly the machine runs.